In the setup view, each channel's mute button shows the channel number on one line and the channel name on the next. With 16 channels the buttons are narrow, so long channel names spill past the button edges and run into neighbouring controls. Names should be cut to fit inside their own button. Separately, the rounded outlines drawn around the pink-noise and master panels sometimes appear filled instead of as plain outlines. The panel frames should always be drawn hollow so the labels and switches inside stay readable.

In paintColumns the mute button's text is built from the channel index plus one and the result of fieldText on cf->chanNames[i], converted straight to a QString with no regard for width. When the button is narrow, which is likely on 16-channel setups, the name simply overflows. I'll add a small helper at file scope next to the other helpers such as toggled and clamp. It takes the painter, the name and a width, reads the painter's font metrics, and chops characters from the end until horizontalAdvance fits or the string is empty. It needs QFontMetrics included. I pass mute.rect.width() minus 4 to leave a little padding. I considered QFontMetrics::elidedText, but an ellipsis eats most of an already tiny button. A plain cut keeps more of the name visible.

The helper only trims the name part. The number goes on its own line, so it doesn't affect the measurement. One edge case matters: it measures with whatever font the painter holds when paintColumns runs. If lwButton::draw switches to a different font, the fit will be slightly off, and that still needs checking. An empty name, or a width that is zero or negative, ends with an empty string and not an endless loop, because of the isEmpty guard.

For the panels, paintPanels sets a pen and then calls drawRoundedRect without resetting the brush. Whatever brush was left from earlier painting in the same call, probably from the preceding panel, fills the rectangle. Setting Qt::NoBrush before both the pinkPanel and masterPanel frames makes them plain outlines. To test: a 16-channel config with long names should render every name inside its button and never blank out a name that fits. Both panel frames should be hollow whatever was drawn before them.